Today, every edit, and every emptying of the entry lists, first checks on disk the file of every topic in the index tree that is not yet checked. Only then may the lists change, because the topics are matched to entries by position. With a large index, one small edit can mean a sweep of the disk. The undo history also keeps four full copies of the lists. Dimming should check each topic only when it is first needed, against the paths the tree was built from, however the lists change meanwhile. The history should stop paying for copies of what its states share.

Right now the index tree keeps an UncheckedTopics vector, one topic pointer per entry, and resolves them against the live project.Entries. For that reason PushHistory and EmptyEntryLists call ResolveDimming before they touch the lists, and that forces a check of every file up front. History holds four EntryLists, and each push copies the current lists in full. Reusing the oldest snapshot's strings saves allocations but not memory. My plan is to have the tree keep its own source: the project folder and the entry paths as they were at the rebuild, plus a count of topics still unchecked. Each topic carries its entry index as UncheckedEntry, stored one higher so that 0 means checked. When the count reaches 0 the source is cleared, so the paths are freed.

Keeping a second copy of the paths would double the memory. So the paths become a SharedStringList that is built "like" the previous source or the newest snapshot. The snapshots become EntrySnapshots shared with their neighbour, which differs by only one edit. An index at or past the uint32 limit is simply not marked. A short paths list reads as an empty path. ShowLoneRoot must reset the source, and Undo now builds a snapshot of the current lists instead of swapping. A test should check that a topic asked about after the lists are rotated or emptied still uses its rebuild-time path, and that a file added since the rebuild counts for topics not yet asked about.